The Visual FoxPro sample table that the DBF tests build has no varchar field and no hidden null-flags field, so repair and read-back never meet the field flags or those system columns that real VFP tables carry. The sample should include both, and each field's flags byte should be written into the header.

Today SampleSpec gives the Visual FoxPro format a set of columns ending in RATIO, PRICE and STAMP. WriteTable fills in each descriptor's offset, length and decimals, but byte 18 is never set, so every field's flags byte stays clear. Real VFP tables mark varchar and nullable fields through that byte and keep a trailing _NullFlags system column. The tests therefore never reach that path. I am giving Column a flags member that defaults to 0, so existing specs are unchanged, and I am writing it to d[18]. After STAMP I add a 'V' CODE column of 12 bytes and a '0' _NullFlags column of 1 byte with flags 0x05. The 'V' rows hold "V" plus i*7. The '0' row is a single raw byte, 0 or 1, taken from i % 2, so I build it with std::string(1, char) and not as printable text.

Adding these columns breaks tests that assume STAMP is the last column or that a VFP table has 11 fields. Those tests should use the STAMP index directly and compare against spec.columns.size() instead of a literal. The damage case that trims bytes at the end of record 4 assumed the last field was at least 3 bytes long. That field is now the one-byte _NullFlags, so the trim becomes 1 byte. A test should confirm the round trip keeps all fields, including the flagged system column.